The effects library keeps test-only bookkeeping in production code. The text layer helpers record the largest bitmap they have ever made in a file-level global, which tests have to reset by hand. The glow factory probably also counts how many kernels it has built. That global state is shared across tests, so it leaks between them, and it clutters the library. I want the library free of these counters, while the tests still check that painting stays within the 100 x 30 scratch budget and that no glow kernel is built when none is needed.

Right now `CreateLayerBitmap` and `CreateClearBitmap` call `NoteLayer`, which raises a static `largestLayer` to the bitmap's width times height. `LargestLayerSinceReset` and `ResetLargestLayer` expose it, and the caption and extreme-painting fixtures reset it in `SetUp`. Nothing in production reads it. I will delete the global, the two functions, their declarations and the `<algorithm>` include. Each test fixture will then measure for itself: a `testing_support::LargestTargetRasterizer` wraps `platform.text`, a `ScopedTextRasterizer` installs it for the fixture's lifetime, and the tests compare `noting.largest` against `ScratchBudget(100, 30)`. I declare both members after `platform`, so the wrapped rasterizer exists first and the scope is undone before it goes away. No manual reset is needed anymore, because each fixture gets a fresh recorder.

This measures something slightly different. It sees the bitmaps that text is rasterized into, not every layer or clear bitmap that is allocated. That is why I am rewording the comment in `PaintEveryWay`. The exact check in the huge-rectangle test, (100 + 100) * (30 + 100), is still the text layer, so it should hold.

For kernels, I replace `KernelsBuilt()` with `CachedFilter()`. A null result means no filter is cached. Pointer identity shows that a second `ComputeGlowMap` with equal settings reuses the same filter, and after a setting or radius change the cached filter is the one just returned. I still need to check whether `KernelsBuilt` can then be removed from the factory itself. The test files also stop including `effects/text_layer.h`.